When ",TIMED" is combined with ",VALUE=" or with ",GRADE=" plus ",LAST", the walk today produces only the timed report for the target node. The value channel and the last-state report the user asked for never appear. Those requests should get their normal output. ",TIMED" should still win for every other combination, including ",LAST" without ",GRADE=".

Today WalkOptions sets timed from p.has(",TIMED") alone. The existing test even pins this, under the name "TimedReportsTheTargetNodeWhateverElseIsAsked". The timed report ends the walk as soon as it writes the target node's state-change sentence. So with ",VALUE=5" the value ResponseTime step and its channel line never come out. With ",GRADE=3,LAST" the last-state report on R3Services never comes out either. Both of those reports already write the state-change sentence themselves, after their channel, so the timed report adds nothing for them and only cuts them short. I'll make timed depend on the other flags: it is false when value is set, or when grade and last are both set. This sits in one place instead of special-casing the walk. Because the initializer reads value, grade and last, the member declaration order has to change so that timed is initialized after them. Declaring it last does that.

Edge cases for the test: a bare ",LAST" is not a last-state request and must still give "report timed OperatingSystem". ",GROUP=3,TIMED" still gives "report timed R3Services". VALUE with TIMED gives the value line, the channel line and "report value ResponseTime". GRADE with LAST and TIMED gives "report last R3Services". I'll rename the test to match.